When the region overlay starts, the frozen screen is held in memory more than once: the grabbed picture is copied into its own image, and the overlay keeps a second full-screen copy as its drawing buffer for the window. Saving a selection copies the pixels yet again. On large or multi-monitor desktops this is a lot of memory and copying just to start a selection. The frozen picture should be held once and shown as it is, with only the changing marks drawn over it. A selection that lies fully on screen should be saved without another copy.

Right now `Start` has `FDesktop.grab(FScreen, FPicture)` fill an `Image` that the main window owns. It then checks that the width and height match `DCSize`. `StartSelection` builds a `TOverlayFrame` from that image, and the frame's constructor copies the whole picture into `FBuffer`. The window is opened with a pointer to that buffer. `Render` and `Compose` write guides, outline, cross and loupe into `FBuffer`, and `Render` returns the rectangles that changed. The window then rereads those rectangles from the buffer it was given. `FinishSelection` always allocates a fresh `Image` of w×h and copies rows into it, padding with black.

So the picture exists twice for the whole session, plus a third partial copy at save time. I can't drop the frame's buffer while the window reads its pixels from it. I plan to turn it around. The grabber hands back a picture object that the main window holds and that exposes its pixels as an `ImageView`. The window is opened with that picture itself. The frame keeps only a view and, for each changed rectangle, builds a small patch holding the composed pixels, which goes to `Update`. Only the changed areas are ever allocated. I could keep a shared buffer and just stop copying the picture into it, but then the overlay elements would be painted into the grabbed pixels, and `Cross` needs the clean picture underneath. Patches keep the picture untouched.

Once the window no longer owns a composed buffer, an uncovered part of it shows the bare picture. The window has to ask for what belongs there, so I'm adding an exposure callback. It hands the frame the exposed rects and pushes back the frame's patches for them. It must do nothing once `FClosed` is set. The grab can now fail by returning nothing, and an empty `FScreen` means no grab at all. Both cases, like a size mismatch, have to lead to `Close()`, so the checks read through `FPicture->Pixels()`.

In `FinishSelection`, a rectangle fully inside `0..DCSize` can be a `Part` of the picture view, with no copy. Only a rectangle reaching over an edge still needs a padded black `Image`. Its rows are read via `row(sy)`, since a view may have a stride. The padded image has to outlive the view taken from it, so it is declared before the branch. The writer probably needs to accept an `ImageView`; I still need to check that. The picture must outlive the frame, and that holds because the main window owns both.

Besides this file, the grabber, the overlay-window interface (`Open`, `Update`, exposure), the frame class, `FullFrame` and the test fake window all change. Tests should open the fake window with a picture and apply the patches. They should check that the shown image equals `FullFrame` after each render, and that an exposed rect, after the patches are replayed, again matches the full frame. A selection inside the screen and one over an edge should both save the expected pixels, with black outside the screen.